Several common mistakes in the config format get a finding but no suggested fix. They are empty braces, a line that is only an equals sign, a doubled comma, a key with nothing after its equals sign inside braces, two quoted elements with no comma between them, and a stray brace or double quote at the very end of the text. Each has one obvious edit, so users should be offered it just as they are for other findings. The suggested edits must keep all other members of the document intact.

Today the fixer offers an edit only for a handful of finding kinds. It handles key replacement, blanks before quotes, joined lines and so on. For the others, candidateFor gives nothing, so they reach the user as bare findings. I plan to add cases in candidateFor. EmptyBraces gets replaced by "{=}". DroppedEquals, EmptyElement and OpenAtEnd each get their span removed, and the OpenAtEnd message depends on whether the stray byte is "{" or a quote. WaitingKey joins KeyReplaced and gets an empty "" value after its equals sign. For TextAfterQuote, I insert a comma. When the two bytes before the finding are both quotes, the comma goes between them. Otherwise it goes in front of the unquoted element. That gives "t={\"a\",\"b\"}" and "t={\"dark blue\" ,red}".

Sharing the KeyReplaced edit with WaitingKey means one key can produce two findings asking for the same insertion. So fixesWithin needs to skip a candidate whose begin, end and text match a fix it already holds. Otherwise the user sees the same edit twice. The check that the edited text keeps its member counts still applies to every new kind.

In this test file I add the new inputs to EachFindingThatSaysWhatToWrite with their expected output. The OpenAtEnd cases are marked false in the third field, probably because the text afterwards still doesn't parse cleanly. I also add all but the OpenAtEnd ones to the fragment pool of KeepTheMembersAround so random combinations check that no fix drops members. Separately, g++ 12 warns, wrongly, on "[" + std::to_string(i) in entriesOfTree. I'll build that index string by appending instead, with a comment saying why.